The shared helpers that the news view and other windows call still use underscore-separated capitalised names: Apply_Data_Palette, Board_Arrow_Picture, Board_Label_Picture and the news view opener Open_News_View. The rest of our own code, such as pictureButton, rectOf and designFont, uses lower camel case. Readers and new callers have to guess which style a helper uses. The helpers should follow the project's own naming, and every caller and test should be updated to match. No window should look or behave any differently.

Right now the news view builds its text area and paints it with Apply_Data_Palette. It draws its up and down arrows with Board_Arrow_Picture and the "[ ADD IP ]" button with Board_Label_Picture. Other code opens it through the free function Open_News_View, which creates an sNewsView and sets MyHead. Helpers written for this port, like pictureButton and rectOf, sit right next to these calls in lower camel case, so the mixed style shows up on a single line. I am renaming these to applyDataPalette, boardArrowPicture, boardLabelPicture and showNewsView. I pick "show" for the opener because what callers get is a news window with its heading and text set, not an opened file or stream.

This is a pure rename, so the work is in finding every call site. The board picture header and its source file both need the new declarations and definitions, with the same parameters. The control centre calls Open_News_View from traceCountClicked and Apply_Data_Palette on List1, so those calls move too. The same sweep covers that file's own Open_Steps, Open_Tool, Open_Mask_View, Load_Background and Load_Picture_Into, and Find_Board in its tests. I leave names such as Label1_DblClick, Image7_Click, Bas_General_1::Expand_Breaks and Apply_Display_Conf alone for now, and I still need to check that this split looks deliberate. Anything I miss will fail at compile time rather than at run time, which makes a project-wide search and a full build enough to catch it.

Behaviour does not change, so no new test is needed. The existing news view tests cover heading elision, percent-to-newline expansion, double-click IP capture and held arrows. The control centre board tests check that each board opens and that the news board opens afresh. Both need their calls switched to the new names, and then they should pass unchanged. That confirms the rename changed nothing observable.